The fake llama-server used in tests behaves unlike the real one in ways the engine now has to handle. It accepts prompts of any length, though the real server refuses a prompt larger than its context with a 400 "exceed_context_size_error". It always reports the finish reason "stop", even when a reply hits the request's token limit. Its chat stream has no timings and no closing usage chunk. The fake should match the real server in these respects. Otherwise the engine's handling of context overflow, truncated replies and streamed token counts cannot be tested.

Today the fake reads `-c`/`--ctx-size` together with `-ngl` and throws the value away. Both handlers count prompt words with `fake::CountWords`, but nothing checks that count against a limit. The chat handler counts only after `Choose` and `Hold` have run, and the finish reason is "stop" unless there are tool calls. The /completion stream ends with a chunk carrying `stop: true` and timings but no reason for stopping. The chat stream sends the role, the content pieces, the tool-call pieces, a finish chunk and `[DONE]`. No chunk carries timings or usage.

The engine side is growing a streaming path. It asks for `stream_options.include_usage`, reads counts from "timings" or "usage", maps an "exceed_context_size_error" error type to its own reason, and works out "length" from `stop_type == "limit"` or `stopped_limit`. None of that can be exercised against the fake until the fake emits those shapes. I'll store `-c` in a `context_size` global that defaults to 4096 and leave `-ngl` ignored.

For the overflow I'll write one helper, `RefuseOverlong`. It returns false when `prompt_n <= context_size`. Otherwise it sends a 400 `ErrorBody` of type "exceed_context_size_error" whose message names both counts, and adds `n_prompt_tokens` and `n_ctx` to the error object. Both handlers call it right after counting the prompt. In the chat handler that means moving the count ahead of `Choose`/`Hold`, because a refused prompt shouldn't use up a scripted reply or sleep. The boundary case matters: a prompt exactly equal to the context is accepted. I could have put the check inside `CountWords` or in a middleware, but a helper that both handlers call stays simple and keeps the error shape in one place.

The token limit can come from any of `max_tokens`, `n_predict` or `max_completion_tokens`, and only an integer counts. `Finish` returns "length" when the limit is positive and the scripted tokens are at or above it, else "stop". A missing limit (-1) or a limit of 0 never yields "length". In chat, tool calls still win and give "tool_calls". For /completion I'll set `stop_type` to "limit" or "eos" on both the final stream chunk and the whole answer, since the engine's `CompletionFinish` reads that field.

In the chat stream, every chunk with a non-null finish_reason gets `timings`. Only the finish chunk has one, so in practice that is the last choice chunk. The timings are computed once before the stream starts and captured by value. When the request sets `stream_options` as an object with `include_usage` true, one extra chunk follows the finish: empty `choices`, the `usage` object and the timings, then `[DONE]`. I'll pull out a small `write` lambda so the usage chunk and the choice chunks share their framing.

Tests should pin down several things. A prompt above `-c` gets a 400 with that type and the two counts, and at equal length it passes. A reply with tokens at or above `max_tokens` gives "length" in chat and "limit" in /completion. Without a limit it gives "stop"/"eos". Tool calls keep "tool_calls". The final chat chunk has timings, the usage chunk appears only with include_usage, and its counts match the non-streamed `usage`. The header comment should also describe these behaviours.